The download engine tests wait for background conditions with hand-written loops. Each one is shaped differently: some count iterations of a fixed sleep, others compare against a clock, and the real time limit is hidden in the product of a count and a sleep. This is hard to read, easy to get subtly wrong, and duplicated across many test files. I want these waits to read as "wait until this holds, for at most this long, checking this often", with the same deadlines as today, so that the intent is plain and the behaviour is consistent across the suite.

This engine test file has four waits that each roll their own polling. The full-length-before-first-byte test loops up to 500 times with a 5 ms sleep and stops early when the engine goes inactive or the condition is seen. The speed-limit test compares steady_clock against a 5 s budget and sleeps 20 ms between reads of the part record. The refuse-a-second-task test and the destruction test both loop up to 1000 times at 5 ms, waiting for ReceivedBytes to become non-zero or to reach 4096. The limits only hold as an iteration count times a sleep, and they say nothing about wall time once the body itself takes time.

The shared support header exposes a polling helper, PollUntil, that takes a predicate, a timeout and an interval. Other test files and the test server are moving to it too, so the engine tests should follow. I'll include the header and add a using declaration next to the others from the test namespace. I keep the explicit duration and interval at every call site rather than relying on defaults, so each wait keeps the budget it has now: 2500ms at 5ms for the first one (the old 500 × 5 ms), 5s at 20ms for the speed-limit one, and 5s at 5ms for the two that used 1000 × 5 ms. I carry the "first is due at 2 s" comment over to the new call.

The first test needs the most care. The old loop had two exit conditions, seeing the full length early or the engine going idle, and only ever set the flag to true. In the predicate I compute the flag from the current check and return true when it holds or when IsActive is false. Assigning rather than or-ing is fine because polling stops as soon as the flag becomes true, so it can never be overwritten with false afterwards. When the engine finishes first, the flag stays false and EXPECT_TRUE(sawFullLengthEarly) reports it, as before.

In the speed-limit test the predicate reads the part record and updates done as a side effect, returning done != 0. The caller still uses done after the wait, stops the engine and expects it to be positive. I don't act on the helper's return value anywhere. The assertions that follow already check the condition again: ASSERT_GE on ReceivedBytes in the destruction test, EXPECT_GT on done. A timeout therefore still fails with the same messages.

One difference in behaviour is that the budgets probably become wall-clock deadlines rather than iteration counts. That depends on how the helper measures time, which I should confirm. It could make slow CI machines give up slightly sooner than the old loops did, but the budgets are generous next to what the servers deliver. I also need to check that the helper evaluates the predicate once more at or after the deadline. Otherwise a condition that became true during the final sleep would be missed.

No new test is needed here. These are refactors of waits inside existing tests, and the assertions after each wait stay as they are. What I want to see is the same tests passing with the same pass and fail meaning. The <thread> include is probably still needed for other sleeps in the file, so I leave the includes alone apart from the new header.